Reading a POST body hands back a bare heap pointer that whoever holds the request must remember to free, on every exit path. The body should instead own and release its own memory, so no path forgets to free it. Reading, length limits and draining should behave exactly as they do today.

Today read_post_body mallocs room for keep bytes plus a terminator and returns the raw char pointer. The header comment tells callers to release it with free, and the request record stores it as a char pointer "owned by main". That ownership lives only in comments, so any early return in main or below it can leak the body. The project already has an owning text type in proc/heap_text.h. Having read_post_body return that type, and making request::body one too, puts the free in a destructor.

Inside the function I wrap the malloc result in a heap_text at once. I keep a plain pointer from get() for the read loop, so the loop itself stays the same, and return the owner at the end. The early nullptr returns probably convert to an empty heap_text, but I still need to check that constructor. A failed malloc still gives an empty owner, and the drain still runs.

Callers that free req->body, or pass it as char*, must change to use get(). Any code that copies a request needs a look, since a move-only member breaks copies. Tests should pin down three cases: a normal body comes back terminated, a missing or nonpositive length gives null, and a long body is cut at kMaxBody while the rest is still drained.